The object printer prints some valid Lisp values as bad objects. The value check accepts values that sit outside the heap on another thread's record or on a parked thread's saved stack, but the printer only reads objects on this thread's stack or in its own thread record. When the collector or a debugging dump prints such a value, the output is wrong. The printer should read these values too, while still never reading outside the vetted region.

Today, outsideHeap in the printer accepts a few regions. One is the pure library range. Another is the current stack, from the frame address up to currentStackBase. The last is the calling thread's own record. If currentThreadRecord is set, it vets the value against that record's span of kRecordWords words. Otherwise it returns an empty Vetted. The value check in the verifier is being widened to accept other registered threads' records and parked threads' saved stacks, from the saved native stack pointer up to the stack base. The printer would then reject values the collector accepts, so they would print as bad objects.

I don't want to copy the registry walk into the printer. I'll use the shared threadRegionHolding lookup that the verifier now calls. The printer then vets with exactly the bounds the value check used. I pass the region's low and high to within. When no region holds the address, high is 0. I need to check that within rejects a zero-width range so that case still prints as bad. The printer ignores the savedStack flag, because the value check has already done the cons-only filtering. I'll update the header comments to name the new regions. A test should park a second thread and print a cons on its saved stack. It should also print an object in another thread's record. Both should print properly. An address just past a region should still print as a bad object.